When a European VIN is typed with a check digit that does not match, "Calcule" replaces the typed key with the computed one, both in the fields and in what the command line prints. Outside North America and China that key is optional and is the maker's choice. The number should stay exactly as typed.

Today Runner::Calcule, for a completed step, asks the kind again through kind_.CompletedShown(step.reading). It does this for both the JSON "number" and the plain output. That always gives the completed form, with the recomputed key. The session, not the runner, knows the verdict. For a valid reading whose key is optional (verdict.keyOptional not empty), Session::Calcule keeps the fields as read. So the runner would print a different number from the fields the session returns. The test for the WVW…Z VIN now expects the "Z" to stay in place.

Rather than repeat the verdict check in the runner, I let the session settle the shown line once. SessionStep gets a `shown` string, and both runner paths print step.shown. Anything else that calls CompletedShown on a completed step probably needs a look too. A test should check that the command-line output and the JSON keep the typed key for such a VIN, and that numbers with a mandatory key still show the computed one.